The crop effect on the command line only takes its shape from a mask image given with --mask. Users who have a saved selection file instead have to turn it into a mask image themselves before they can crop. The crop command should also accept a selection file as the shape, with the program turning it into a mask. Giving both a mask and a selection in one command should be rejected as an error.

Right now the crop command requires --mask, and the file name goes into the record as "matte". Softness becomes the blur size: softness 30 gives blurX and blurY of 31. The default gives 1, so the blur is probably softness plus one. A bare "apply crop in.png out.png" is an error. I want a --selection option that fills the same slot. The record stays "code 21 blurX … blurY … matte s.sel", so whatever consumes the record sees one matte path. The program then has to recognise a selection file and rasterise it into a mask, and I need to check where that conversion happens. Keeping one matte field is better than adding a separate record key, because the dialog side and the existing record format stay the same.

For the parser, crop needs exactly one of --mask or --selection. Having neither is still an error, and having both is a new error case. Softness has to apply the same way for either source, so a softness of 3 gives blur 4. The tests should check the selection record with softness and the "used" flag. They should also check that giving both options fails, and that the usage comment says so.